The editor core currently owns the asset compiler and remote device list through shared pointers, and its shader-reload path calls into the asset compiler directly. That ties the editor layer to the tools layer above it and blurs who owns what and who outlives whom. The editor core should stop depending on the tools layer. The higher layer should own its own objects, and they should be torn down before the editor data they use.

Today ZandelleEditor holds assetCompiler, remoteDevices and sceneLoader as shared_ptr. initProject creates assetCompiler and remoteDevices with make_shared. The reload handler includes AssetCompiler.h and calls compileShaders and compilePipelines after loadShaders. With shared ownership, nothing says who keeps these objects alive or when they die. The editor also compiles against a tools type it should not know about. sceneLoader has no need to be shared, so it becomes a unique_ptr. For the tools-layer objects I keep plain non-owning pointers on the editor and forward-declare EditorTools. I hold that in a unique_ptr with a function-pointer deleter, so the editor never needs EditorTools' complete type. The Tools layer creates it along with its deleter and sets the raw pointers through editorTools(editor). Instead of compiling directly, the reload job calls a new shadersReloadedListeners list on the worker. The tools layer can register the recompile there.

The destructor has to call tools.reset() after it cancels and drains jobs, and before members are destroyed, so the compiler never outlives the data it uses. The listeners run on a worker, which fits the new job threading contract. A test should set RemoteDevices through editorTools and check that activation still refreshes the devices. A shader reload should still trigger a recompile through the listener.